The device check no longer agrees with the program. When the program trusts extra settings only if root controls them, it refuses to connect with a CA certificate file that a non-root user could write. The check still only asks whether the file is readable, and its server test connects anyway, so it reports success while the program fails. IT also cannot see at a glance which servers, CA file and update key a counter trusts, or who owns and can write the file those values come from. The check should show these values, with secrets named but never shown. It should also report a refused CA file as a problem, giving the same reason the program gives.

Today `settingsProbe` lists where the settings come from and validates a few values. For `[HOSTS] CAFILE` it only tests `QFileInfo(caFile).isReadable()`. `serverProbe` hands the same path to curl as it stands. Meanwhile the HTTP layer, when `caFileFromRootOnly` is set, reads the CA file through `safefile::readRootTrusted` and refuses the whole connection with "CA 证书文件不被信任：…" if the file or any folder above it is not root's and root-only-writable. So the device check can pass a counter whose every request then fails. It also says nothing about which trust-relevant values are in effect, which matters when a counter was upgraded from a layout its members could write.

I want two things. The first is an informational line, `settings.trust`, built from the admin file. Everything that decides whom the program trusts lives there: the WEB1, WEB2, API, API_TLS, IMG and DOWN hosts, CAFILE, the update PUBKEY, and the SYSTEM keys. I put these in a small static table of section, key and a secret flag. Secret values print as "（已设置）" so nothing sensitive lands in a zip that gets mailed around. Empty values are skipped. If nothing is set, the line says the built-in servers, key and system CA are in use. On non-Windows I prefix the list with `safefile::fileOwnerAndMode` of the admin file, so the reader sees who could have written those values. I take `options.settingsFiles.last()` as the admin file. I believe that is the ordering, but it still needs a look before I rely on it. If `profile::read` throws `ProfileError`, I stop reading rather than repeat an error, because the settings line above already explains why the file is unreadable.

The second is to make the CA checks mirror the program. In `settingsProbe`, when `options.trustFromRootOnly` is on and CAFILE is set, I ask `safefile::rootTrustProblem` first. A non-empty answer goes into `bad`, together with advice to move the certificate to a root-only folder and set CAFILE again with shopshell-config. Only when there is no such problem does the old readability test run. The two are chained with else-if so one file is never reported twice. In `serverProbe` I keep the trimmed path as a QString, and before `curl_easy_init` I return a `fail` with the same "CA 证书文件不被信任" wording. The check then reports the refusal the program would hit, instead of a connection the program would never make.

I reuse `rootTrustProblem` rather than reimplementing an ownership walk here, so the check and the HTTP layer cannot drift. I considered just attempting the connection and letting curl fail, but curl would not fail: the check sets CAINFO directly and never goes through the root-only reader.

Some edge cases. With `trustFromRootOnly` off, or on Windows, `caProblem` stays empty and behaviour is exactly as before. An empty CAFILE skips both checks. A missing file under root-only mode should come back from `rootTrustProblem` with a reason rather than falling through to the readability message. That depends on its wording, which I should confirm.

Tests should cover several cases. In root-only mode, a CAFILE in a user-owned folder gives both a `bad` entry in the settings probe and a failed server probe carrying the same reason. A root-owned CAFILE still gets a real connection attempt. With the flag off, nothing changes. The trust line never contains SSK, SKEY, UPP or UPP2 values, only "（已设置）". An admin file with no trust keys produces the built-in-defaults sentence. An unreadable admin file produces a trust line without values and raises no exception.